The main-window tests re-check, control by control, things that other tests already own. Which control each state enables belongs to the state-rules test, and the starting view values and bar defaults are covered elsewhere too. So any change to a rule has to be edited in several places. The window tests should only show that the state rows reach the real widgets and menus. Separately, the help-page test locates the source tree from the test file's own path. Under a compiler cache that path can be relative, so the test fails for reasons that have nothing to do with the help lookup.

Right now `TheStateTableReachesTheWidgets` spells out almost the whole enable table. With no connection, it lists every combo, radio and menu that should be enabled and every button, bar and menu item that should not. Each `PanelCase` for Idle, Recording and Continuous then repeats long lists of both kinds. That is the state rules' own test written again through the widgets. When a rule changes, this test has to change too, although all it is really meant to prove is that the rows are wired to the widgets.

I'll keep the test's shape and shrink what it asserts to a few controls of each kind. For the disconnected case I check PortCombo, DumpRadio and OpenCsvItem as enabled, and DownloadButton, SpacingCombo, HumidityOffsetBar, FitButton and ClockItem as disabled. The text check also changes: BatteryVoltage comes out and RecordedPoints goes in, after ConnectionText. The expected string therefore becomes "----|----|未接続||未接続", because RecordedPoints is empty while nothing is held. The three run states keep their button captions, battery text and final flag. Their enabled and disabled lists come down to a handful that still tell the states apart. For example, in Recording, RecordButton and LogSetRadio are on while DownloadButton, RealTimeSetRadio and ClockItem are off. I'll add a comment saying that the rules' test owns which control each row enables. That should stop someone from putting the full lists back.

`ViewsStartWithTheirDefaults` goes entirely. It checked the dump list models, non-tracking bars, the default half-span and centre values per set, and one bar's widget value. Those defaults belong to the view and state code, and the other window tests open the window and use the bars anyway. The neighbouring graph-gesture tests get the same treatment. The pure gesture table drops the plain wheel, Shift, Ctrl, minus, Left and Home cases, because the window test already drives those through the real graph. The tooltip test gathers the panel buttons from the "panels" widget instead of naming each one, and asserts the count, so a new button is not silently left out.

The help-page test is the real failure. It builds the source root from `QFileInfo(__FILE__).absoluteDir()` plus "../..". With a compiler cache, `__FILE__` can be relative, so the absolute path resolves against the test's working directory, not the source tree. The test then finds no `docs/help/index.html`. I could try to normalise `__FILE__`, but nothing reliable makes it absolute again. Instead I'll read the source directory from the environment as `TERMIKA_SOURCE_DIR`, which ctest can set per test. This means the CMake test registration has to pass that variable, and I still need to check that it is set for this test target.

One edge case: if someone runs the binary directly without ctest, the variable is empty. The lookup then gets an empty source folder, and the `endsWith` check fails and prints the found path. That is a clear enough message, so I won't add a fallback.

After the change, the state test should still fail if a row stops reaching a widget or menu. The captions, battery text, lamp colour and alarm visibility it keeps should pin that down. The help test should pass from any build directory with any compiler cache, as long as ctest supplies the source root.